The fast engine's source file carries a small private helper in its detail namespace that wraps a vector of codes as a one-column matrix before it is handed to input::mergegroups. It does nothing beyond forwarding to Matrix's own factory, so it only adds indirection. Remove it so the engine builds its merged groupings directly from the matrix factory, with the same results.

Right now detail::column takes a std::vector<double> and returns Matrix::column(v), with a comment saying it is there for mergegroups. The FastEngine constructor calls it six times, twice in each of three mergegroups calls: once to merge the G1 and G2 codes into g12, then once each for the G1xT and G2xT codings built from the expanded a1, a2 and b vectors. Since the wrapper just forwards, I can call Matrix::column directly at those three sites and delete the wrapper along with its comment. That is better than keeping a helper whose name suggests it does something more. The arguments are all std::vector<double>, matching what the wrapper accepted, so the overload that gets called should stay the same. I should still check that Matrix::column is a public static factory that takes a vector, so it can be called from the constructor.

The values going into classify are unchanged, so the group counts in classes_ and the order of first appearance stay as they are. I need to search the whole project to make sure nothing else in the file or elsewhere still uses detail::column. The existing tests of partition sizes and of the G2xT codes should pass without changes, which is enough to show the behaviour is the same.